Meeting or joining a shared descriptor handle with shared_nothing() is only free in some callers. The record-shape meet and the key-value join each carry their own special case for it, while other paths still spend fuel or give up. With zero fuel, complement_of_labels on a single descriptor currently fails. Make these trivial combinations free and correct everywhere, including meet_shared_descriptors and join_shared.

At present combine_shared has one shortcut: when both handles are the same object it returns that object. Any other pair goes to combine_descriptors, which can give up when fuel runs out. shared_nothing() is handled only at some call sites. The shape meet wraps meet_labels in its own meet_values helper, and join_into checks for nothing in the accumulator before it calls join_shared. So the result depends on which path asks. complement_of_labels({{d, 0}}) with no fuel is one case that gives up, even though joining d into nothing is trivially d.

I'm putting the rule in combine_shared. If either side is shared_nothing(), a meet returns nothing and a join returns the other handle, with no fuel spent. With that in place, meet_values and the early branch in join_into become redundant and can go, and meet_labels can be called directly. If both sides are nothing, the identity check catches it first. In the fuel test, the single-descriptor complement should now succeed at zero fuel, while joining two real descriptors should still fail. A new test should check that meet_shared_descriptors(d, nothing) returns nothing and join_shared(nothing, d) returns d, both at zero cost. The file header comment needs to describe the new shortcut.